The sequencer test suite checks only one network run: a UDP run carries the same command stream as a serial run. A run over TCP, which is the default network mode in settings, has no test. Nobody checks that it opens its connection the expected way, sends the same commands, or leaves the serial baud rate alone. Nobody checks either that the link is closed once a network run ends. I want one test that covers both UDP and TCP against the same script and the same expected commands. The test should name which mode failed.

Today `SameRunOverUdpCarriesTheSameCommands` builds a standard package with a main script of `C1` and a SCAN script of `Q1`, `T2 0100`, `Z1`. It picks UDP in the LAN dialog with local port 10600 and remote 127.0.0.1:10700, then starts the run. It checks three things: the full command list from `?` through `FI`, that the first two transport events are `udp.bind 10600` and `udp.send 127.0.0.1:10700`, and that the baud rate is still 57600. TCP goes through the same dialog and the same sequencer path, but nothing drives it, so it could regress without any test failing.

The two modes differ in only two places: which radio button the dialog handler clicks, and what the transport log should start with. So I will turn the test into a small table of cases instead of copying the whole body. Each case holds a `udp` flag and the expected leading transports. UDP expects the bind then the send. TCP expects a single `tcp.connect 127.0.0.1:10700`. The package contents, ports, expected command list and baud check stay the same across both cases, which is exactly the claim the test makes: the medium changes, the commands don't. I rename the test to `NetworkRunsCarryTheSameCommands` to match.

A few details matter in the loop. Each case gets a fresh `TEmulatedRun`, so no state from the UDP run reaches the TCP run. This matters more now that the sequencer only trusts DEV and UPDATER values the device reports during the current run. The `OnLanSetup` lambda captures the case by reference. That is fine because the run and its view live only within the same iteration. The TCP case produces one transport entry where UDP produces two, so I compare a prefix of the right length rather than indexing fixed positions. An `ASSERT_GE` on the size comes first, so a short log fails cleanly instead of slicing past the end. I stream `k.udp` into the command comparison so a failure names its case.

I am also adding a check that the link's `ConType()` is `CON_NONE` after the run. I expect a finished network run to leave the link closed, probably by code that still needs a look to confirm. Pinning this catches a run that leaves a socket open, which would show up later as a stale connection on the next run or on a switch back to a COM port.

So the test should pin down four things for both modes. The command sequence must be identical. The connection must open correctly for each mode: a bind then a send for UDP, a connect for TCP. The serial baud rate must stay 57600. The link must be back to no connection afterwards. The settings round-trip and the stale-DEV behaviour are covered by their own tests elsewhere.